The gamepad and mouse input code under platform/input, and its pad-mapping test, doesn't follow the project's formatting style. Many lines run past 80 columns. Several switch statements put each case and its return on one line, and some if/else bodies sit on the same line as their condition. Enums are packed several values to a line, and the test's includes and table layouts are arranged by hand. These files stand out from the rest of the codebase and make format checks and later diffs noisy. I want them brought into the standard style with no change in behaviour.

Right now these files compile and behave correctly, but they were laid out by hand. In the pad-mapping test, the lambda that returns a reference into reading.axes runs past 80 columns. The expected stick values are packed several to a line in columns that don't line up, and the button-to-input pairs are packed two to a line in hand-aligned columns. PadMapping.h is included first, on its own, above the SDL and gtest headers. The neighbouring sources have similar issues: the long StickValue clamp line, one-line case labels in RouteValue and ButtonIndex, packed PadAxis and PadButton enums, and single-line if/else in GamePads.

The cause is just drift from the formatter's rules, so I'll rerun the project's formatter over each file rather than restyle by hand. One option would be to guard the hand-aligned test tables with formatter-off markers to keep the grid look. I'd rather not: the tables stay readable as pairs on their own lines, and exceptions tend to spread. I could also tune the config so the test's own header stays first. But the formatter groups PadMapping.h with GamePads.h in sorted order, and I'll accept that. The header is probably still included first by its own source file, which is what shows it is self-contained, though that is worth a quick check.

The main risk is an accidental edit hidden in the reflow. The stick cases are value pairs like {5243, 0.01f * 1.17f} and {16384, 0.35f * 1.17f}, and the button table maps PadButton values to input indices 4 through 17 with gaps. Re-wrapping them must not drop, reorder or change an entry. The same goes for the enum values, whose order has to keep matching SDL's game-controller order. The expression split in RouteValue's button case must also still pick between 1.0f and 0.0f.

No new tests are needed, because nothing observable changes. The existing StickScalingAndDeadZone and SticksDirectionsAndNamedButtonsLandOnTheirInputs tests should pass untouched. A second formatter pass over these files should report nothing left to change.